When slicing fails before a print, the print start can still go ahead if a job file from an earlier print is still on disk. That stale file then gets announced and sent as if it were the new job. A failed slice should stop the print and show the "print not prepared" warning, even when an old job file exists.

Right now StartPrintJob calls slicer.PrepareSliceJob and ignores how it went, because PrepareSliceJob returns void. It also throws away the bool that RunSlicer gives back. The only check afterwards is whether std::filesystem::file_size on slicer.jobFilePath reports an error. jobFilePath is always set to files.resultPexa. So if the slicer fails but a result file from a previous run sits at that path, ec stays clear. The old file's size is then used, and the rest of the start path carries on with the wrong job. I could delete the result file before slicing, but that mixes cleanup with the status check. It is also less direct than just passing RunSlicer's result up. So I'm making PrepareSliceJob return RunSlicer's bool and treating a false result the same as a file_size error: show the kPrintNotPrepared prompt and leave.

Other callers of PrepareSliceJob probably still need a look, so they can decide whether to use the new return value. I should also check how the function's declaration in the slicer's header needs to change. A test should put a leftover job file in place, make RunSlicer fail, and confirm that the warning appears and nothing is announced. The new WindowRecorder can capture that, because it records UM_STATUS_TEXT texts and the message ids that were sent.